The material catalogue header declares the list of material families and the membership check itself, and it lives in the bare Brusk namespace. Meanwhile the wall parser keeps its own lists of keys and choices. Families and other wall vocabulary should come from one place that is shared by the catalogue and the wall reader. The catalogue should sit with the rest of the frontend code under Brusk::Frontend, and its doc comments should name the right error type.

Right now catalogue.h declares materialFamilies() and isMaterialFamily() next to CatalogueEntry, and the .cpp defines them with a hard-coded list of thirteen families. The wall parser separately holds kWallKeys, kLayerKeys, kPositions and kHeatFlows. The catalogue's own number() check uses string keys and units, duplicating what a layer's conductivity, density and specific heat mean. I'm moving the family list into the wall schema (Schema::materialFamilies, Schema::isMaterialFamily), where the other wall vocabulary also goes. That way the catalogue and the wall reader can't drift apart. The catalogue then checks families through Schema. Its numeric fields go through Engine::WallField and Engine::checkProperty, so "positive and finite" is decided once, by the engine.

Keeping the family functions in the catalogue would have been simpler, but the wall reader needs them too, and the catalogue is the wrong owner. At the same time everything moves to Brusk::Frontend, including Detail, and the comments now say Frontend::Error. Every caller of the old Brusk:: names and of materialFamilies() probably needs updating, and that still needs a look. Tests should confirm that an unknown family still fails with the alternatives listed. They should also check that a non-number, a zero, a negative or a non-finite conductivity is rejected at the right pointer, and that the catalogue stays unchanged after a failed addToml.